Tests that write screen captures, read fixtures or locate built programs use the build's path settings exactly as given. When those settings are not absolute, the output and lookups follow whatever directory the test runs from. Every test should resolve these paths against the project's source tree, so results land in the same place wherever the tests run.

The rich-text render test, AStatusTextWithAnEmoticonALinkAndAName, builds its output directory as std::filesystem::path(ZEPT_SCREENS_DIR) / "richtext". It creates that directory and writes status-text.png into it. Nothing here anchors the macro. If the build passes a relative path, create_directories makes a stray tree under the current working directory and the capture never reaches the screens folder.

Many tests repeat the same pattern. Patching each one with its own prefixing would scatter the rule, so I want one shared helper in support/SourceTree.h that every test calls, and I need to route each call site through it. An already-absolute setting should probably still resolve to itself, which keeps existing builds working. The other users of ZEPT_SCREENS_DIR, ZEPT_MODEL_TEST_DATA, the bundle paths and the program paths need the same treatment, and each file needs the include. A good check runs this test from a directory other than the build root and confirms the PNG appears under the source tree's richtext screens folder.